Our test fixtures can only build one kind of BMP: 24-bit, stored bottom-up, with zero row padding. The new BMP-to-PNG conversion relies on stb_image, which also reads 32-bit images, palette images at 1, 4 and 8 bits, and top-down files stored with a negative height. Fuzz seeds, unit tests and benchmarks need to produce all of those layouts so the conversion is tested on every one, including rows padded with non-zero bytes. The existing 24-bit helper should keep producing exactly what it produces today.

At present bmpFromPixels writes a 54-byte header (the 14-byte file header plus a 40-byte BITMAPINFOHEADER) with 24 bits per pixel and a positive height. The colours-used and important-colours fields are both zero. The pixel offset is hard-coded at 54. Rows are written from the last one up to the first, three bytes per pixel in blue-green-red order, and then padded with zero bytes up to a row size of (width*3 + 3) & ~3. That one layout is all the fixtures can produce. The conversion accepts anything stb_image accepts, so the seeds and tests never reach stb's palette, packed-bit or top-down paths, or the 32-bit case where the fourth byte is not really alpha.

I plan to write one general writer, bmpFromValues, that takes a small format description: bits per pixel, top-down or not, a palette, and a padding byte. bmpFromPixels becomes a call to it with the default format, so existing callers and their bytes stay unchanged. Copying the old function once per layout would be simpler to write, but the header and padding logic would then be duplicated five times. The layouts differ only in how each pixel becomes bytes and in the palette that sits between the header and the pixels.

The details that have to be right follow. The row size becomes ((width*bits + 31)/32)*4. For 24 bits this gives the same value as the old formula. The palette adds four bytes per entry, so the pixel offset becomes 54 plus the palette length, and the file size grows by the same amount. The colours-used field gets the palette count. Each entry is written as the low 24 bits, which on disk is B, G, R and then a zero byte. A top-down file stores the negated height, cast to uint32, and writes rows in order. For 24 and 32 bits each value goes out little-endian over bits/8 bytes, so at 32 bits the AA byte of 0xAARRGGBB comes last, as the header's comment promises. Eight-bit images write one index byte per pixel. One-bit and four-bit images pack indices with the most significant bits first: I collect them in an accumulator, flush it at eight bits, and left-align any leftover bits at the end of the row. That case matters for widths such as 3, which do not fill a whole byte. Padding then continues up to the row size using the chosen padding byte, measured from where the row started instead of counting pixels.

Other things need updating together. The header declares the struct and the new function. The fuzz seeds gain one image per layout: 24-bit, 24-bit top-down, 32-bit with a non-alpha fourth byte, 8-bit, 4-bit top-down, and 1-bit. The micro-benchmarks use the 24-bit builder through makeBmp.

A test should check that bmpFromPixels output matches the old bytes exactly. It should also decode every layout with stb_image and compare against the intended colours. The cases to cover are a width that leaves partial bytes at 1 and 4 bits, the negative height, and a non-zero padding byte, which must not affect the decoded pixels.